The preview-window tests build their camera record by hand. They load the nib themselves, fill in a few fields, create the text styles and look up the scroll bars. Because of that they only test a guessed copy of what opening a camera sets up. When the real opening path changes, these tests can keep passing against a record the application never produces. The preview tests should run against a record and "VideoWindow" made the way the application opens a camera. Setting a frame size, and getting a bare record, should go through the project's shared test helpers.

Right now PreviewWindow derives from UiTest. Its SetUp links the real nib, makes the "VideoWindow", and callocs a MyCameraWindowDataStruct. It sets mKind, mBitsPerPixel, mZoomScale and mSaturationCutoff by hand, calls myCreatePreviewTextStyles, finds the CPHZ/CPVT scroll bars with GetControlByID, and works out mScrollBarThickness from the horizontal bar's bounds. TearDown undoes the pieces it allocated. All of this repeats work the opening code already does. Whenever the opening code gains or changes a field, this fixture falls out of step without anyone noticing.

My plan is to derive from CameraHarness instead. SetUp will rig a simulated USB camera with SimUSBPersonality, assert that OpenCamera returns noErr, and take the record from record_. The window then comes from r->mVideoWindow. That way the record, window, text styles and scroll bars all belong to the real opening. I'll keep the null checks on the window and on both scroll bars, so the test fails at once if the opening stops providing them, instead of crashing later inside a drawing test. I could have kept UiTest and just called the opening code by hand, but then the fixture would still have to manage the window and record lifetimes itself. The harness already owns those, and it is how the other camera tests get their records.

Teardown needs care. The harness now owns the record and its styles, so the explicit myDisposePreviewTextStyles and free(r) have to go, or the same memory gets freed twice. mTrackSamples is different. Tests in this file fill it in, and I can't be sure the harness's close frees it. So I'll free it here under an `if (r)` guard, because a failed assertion in SetUp can leave r null, and then set the pointer to null so a later close can't free it a second time. It's worth checking whether the opening code ever allocates mTrackSamples itself. If it does, this free would throw away its copy too. The live-context and live-image checks stay before the harness teardown, as they were.

Several places set mWidth and mHeight directly: Frame(), and the fit-to-screen cases with 1280x960 and 3840x100. On a real record the dimensions probably come with other fields, such as bit depth, that should stay consistent. So I'll route these through CameraRecordBuilder(r).Size(w, h, 8), keeping 8 bits as the old fixture did. That means adding an include for tests/support/CameraRecord.h and a using-declaration for the builder.

TextStylesAndTheirFailures currently makes a zeroed stack struct called `other` to watch myCreatePreviewTextStyles fail on the third style creation. I'll get that record from CameraRecordBuilder().Build() instead, so it has the builder's defaults, and free it at the end of the test. The assertions stay the same: memFullErr is returned, both style pointers stay null, and the ATSU live count goes back to where it started.

As for what the tests should pin down, the existing assertions still say it. The zoom menu gives 0.25 through 8 for items 3 to 9. Fit-to-screen gives 1146/960 on the default screen and 0.5 for the narrow frame, and falls back to 1.0 when GetAvailableWindowPositioningBounds fails. No CG contexts or images leak. Once these run on a record from the real opening, a break in how opening builds the preview window should show up here.